The lane still runs on the old canvas layer. It gets mouse events through overridden MouseDown/MouseDrag/MouseUp and asks for repaints with RefreshRect. The lane should become an ordinary Qt widget. It should paint its backdrop, take drag-and-drop, and report pointer entry to its host. Its press, drag and release behaviour must stay the same and stay callable from tests.

Today LaneView derives from platform::Canvas. MouseDown, MouseDrag and MouseUp are virtual overrides that the canvas calls. When a dragged clip moves, MouseDrag redraws the changed rectangle into the back buffer and then calls the canvas's RefreshRect. With LaneView becoming a plain QWidget, those overrides and RefreshRect no longer exist. I'm keeping the three handlers' logic but turning them into ordinary public methods: pressAt, dragTo and releaseAt. Qt's own mousePressEvent, mouseMoveEvent and mouseReleaseEvent will call them. I'm not folding the logic into the Qt event handlers, because tests drive presses at exact coordinates and need the bool from pressAt. The rule stays that false means empty lane space, which goes on to the window. RefreshRect becomes QWidget::update over the same rectangle.

Elsewhere, the constructor loses its name argument, and the header gains the event overrides. The test hosts gain the new lane-crossing and drop callbacks. Both test suites switch to the new method names. The tests should keep pinning the empty-space press returning false, the Command-drag shift across lanes, the refused drop snapping back, and the Control-release swap.